The colour-name table in ColorFromName packs its sixteen entries four to a line, hand-aligned, and so do several test case arrays. The layout does not follow the project's formatter, so re-formatting churns these lines and later edits give noisy diffs. Lay the table out the way the formatter wants, with no change in behaviour.

ColorFromName holds a static array of sixteen name/RGB pairs: black through aqua. It lowercases the input with rt::LCase and scans the array for a match. Right now the pairs sit four to a line, with spacing lined up by hand. That is a manual layout the formatter would not produce, so any formatter run or unrelated edit near it rewrites the block. I put each pair on its own line, in the same order and with the same values. The array type, its size of 16, and the lookup loop all stay as they are, so behaviour does not change. I could instead fence the block off from the formatter, but plain formatter-style output is simpler and keeps the file consistent.

The tests get the same treatment. The case arrays in the HtmlParser tests and the long string passed to Parse are reflowed, with their contents left alone. No new test is needed. The existing ColourValues cases already pin down the lookup: "red", "Red", "navy", "teal" and the unknown "reddish" returning 0. Those should pass unchanged, which confirms that no name or value was disturbed in the move.